A bookmark tree that is many thousands of levels deep can overwhelm the outline view when deep folders are opened. The view lays out each open level with a nested call, so this probably exhausts the stack. Opening, selecting and expanding must keep working on any tree depth. Folders too deep to show should stay closed in the view, while each folder keeps its saved expanded state.

Today every caller opens folders in TExtOutline by calling QTreeView's expand or expandRecursively directly. That includes Select walking up the parents, the rowsInserted and rowsMoved handlers, ShowExpandedNodes, and the form's Expand, Expand Branch and placement code. None of them has a depth limit. ShowExpandedNodes also recurses through the whole model itself, and MarkExpanded recurses through the nodes. Since QTreeView lays out open rows with one nested call per level, a deep enough chain of open folders probably overflows the stack. I cannot fix Qt's layout, so the view must never open a folder at or below a fixed level. I am setting that level, kMaxOpenLevel, to 2000.

The class gets two methods, Open and OpenBranch, and every caller switches to them. Patching each call site separately would leave the next caller unguarded. A user can still open a deep folder by clicking or with the keyboard, so the expanded signal handler collapses any folder at kMaxOpenLevel or deeper instead of marking it. Such folders keep their Expanded flag in the tree. I still need to check that the collapsed handler does not clear that flag when this collapse happens. OpenBranch keeps Qt's bulk expansion, capped to the depth left below the limit; for an invalid index it expands the whole tree to that depth. ShowExpandedNodes switches to an explicit stack instead of recursion.

Tests should build a folder chain deeper than the limit, then run expand all, expand branch and select on the deepest leaf without crashing. They should check that folders below the limit stay closed while their Expanded marks survive.